The movement tests can only play an A320, so nothing checks how a helicopter moves on the ground. Helicopters are now kept in the air when they slow to a hover, while aeroplanes' slow records near the field are grounded, so their ground handling matters more. A helicopter on the ground should turn at its own taxi rate of 20 degrees a second, however sharply its records turn: walking round and back, or taking a corner at 15 kn. It should stay on the ground throughout.

Today the fixture's `play` always builds the aircraft with `a320(f, id)` and seeds `g_liveAircraft` from the first record, with the first sample due at `kPlayDelay`. Every movement test therefore runs a large jet. The feed now treats a rotorcraft differently: a slow record a few hundred feet above the park airport stays airborne for a helicopter but is grounded for an aeroplane. I want to confirm that a helicopter that really is on the ground still taxis and turns under the ground rules, at its own rate, and does not take the jet's.

The smallest step is to make the played size class a fixture member, `playedClass`, defaulting to `SIZE_LARGE`, and have `play` build the aircraft with a class-taking builder instead of `a320`. I need to check that `ofClass` exists, or add it beside `a320`, and that it fills in the class's turn rate the same way creation does. The default keeps every existing test on a large aircraft, so none of them need touching. Adding a separate helicopter fixture would duplicate `play` and `checkTrace` for no gain.

The test sets `SIZE_ROTORCRAFT` and plays ground records from `kRunway` at `kGround`. The records run north at a walk, turn straight round to south, then turn east at 15 kn, then north again. It adds 800 extra passes so the trace settles. `checkTrace(25.0, 0.2 + 1e-6)` should bound the turn to 20 degrees a second, with a small epsilon for rounding. The test must also assert that `aircraft().onGround` is still true at the end, so that a slow helicopter is not lifted into the air.